The browser build cannot take gamepads or switch into and out of full screen. Players want to play with a pad, including answering message boxes and pressing title buttons, and to use F11 or a full-screen button that follows the core's scaling rule. Whatever a pad does has to be recorded like any other input.

In this file the page's exported functions sit beside an anonymous-namespace `page` pointer and two helpers. One helper is `ms`, which casts elapsed milliseconds to int64. The other is `give`, which keeps a string alive and returns its c_str. Because those helpers are file-local, a second export file for display mode and pads could not reach the program or return strings. I don't want to copy them into it. Instead I'm declaring them in a shared header, Exported.h, under zol::web::exported, together with a `program()` accessor that dereferences `page`. `give` moves into that namespace here and `program` is defined there, and the anonymous namespace pulls `give` and `ms` back in with using-declarations so the existing exports stay unchanged. `ms` is now used from the same namespace, so its definition probably has to live in the header or some other file, and that still needs checking. The include of PageProgram.h gets replaced by Exported.h, which presumably brings it along.

`program()` assumes `page` has already been created, so calling a pad or full-screen export before startup would dereference null. That ordering needs a look. A test should check that a pad's button closing a box records "answer ok" or "answer cancel" before the game hears it, and that pad key changes get recorded as keys.